The LAS and BIN writers each print their own copy of the warning about a non-seekable output whose header point count cannot be updated. The wording should live in one place, so that every writer reports the same text and a future wording change cannot drift between them.

Today LASwriterLAS::close and LASwriterBIN::close both check update_point_count and compare points_written with expected_points. When stream->canSeek() is false, each prints the same fprintf line to stderr, casting both counts to long long. This is the same message copied twice. The messages header already holds shared reporting helpers such as fail(), so I am putting the warning there as a small inline function that takes the expected and written counts as int64_t. That needs <cstdint> in the header. It does not return a bool like fail(), because this case is not a failure: close goes on and returns normally.

Both writers then call the helper in place of their own fprintf. Other writers may print the same text; they probably need a look. The message text and the casts stay exactly the same. A test should pin down that closing a writer on a non-seekable stream with a short point count prints that exact line to stderr and is still treated as success.